Broadcast state, feed mode, program directory, menu flags and similar fields all sit together in one large StationState. This hides which part of the program owns each value. The runtime values should live with the parts that own them: the sender, the live ring, the window and the context. Bare integer constants should become typed enums. The test helpers and fixtures that set up a station then have to follow the new layout, so the tests keep compiling and keep exercising the same behaviour.

The helper that sets up a test station now takes a StationState. It fills in the address, port, master, bandwidth, station name, user list path and program_dir, and the fixture's SetUp then writes broadcast_state = BS_BROADCASTING and feed_mode = FEED_SCRIPT straight into ctx->state. Once program_dir moves onto Context, broadcast_state onto the sender and feed_mode onto the live ring as typed enums, neither the helper nor the fixture can reach those fields through StationState any more.

I'll have the helper take the Context and bind a local StationState reference for the settings that stay put, so most assignments read the same. Only program_dir goes to ctx directly. Passing both the state and the program directory separately would clutter every caller, including the editors test, which calls the helper too. SetUp then sets ctx->sender.broadcast_state to BroadcastState::broadcasting and ctx->live_ring.feed_mode to FeedMode::script. No test behaviour should change. The existing station tests starting, broadcasting and closing through the relocated fields are the check that the move kept the setup equivalent.